When a module's reply to a template query is lost, garbled, cut short, carries a wrong checksum or comes from another module, the query fails at once. A single line error on the bus can therefore stop a start or skip a setting. Such a query should be asked once more, and only a second bad reply should count as the failure.

Today TemplateQuery copies the command into a local buffer and makes one QueryCom call on the port. It then hands the saved command, the reply, the result code, the kind and the channel to ReplyAnswers. Any reply without the expected form gives 0 straight away. The probe code carried its own ask-again logic, with two ProbeQuery calls in a row, and that is being moved into a shared StartQuery in serial/startquery.h. I want TemplateQuery to use the same helper rather than grow a third copy of the retry.

StartQuery takes the command and the reply buffer separately. Because of that I pass text as both, and I drop the local command copy, on the assumption that the helper keeps its own copy of the command between attempts. That needs checking in StartQuery. I pass the single kind as a one-element array, keep the channel as it is, pass nullptr for the log, and count a return of 0 as success. The tracing below is unchanged.

The header comment for TemplateQuery and the comment in the function both need to say that a bad first reply is asked once more. Callers that ignored the reply, such as Send for XX01 when not strict, should probably go through TemplateQuery too, so they also get the second attempt. Resending makes some commands run twice. A counter preset loaded twice is one case, and it needs a comment saying why that does no harm.

Tests should pin four cases. A clean reply passes on the first try. A single corrupted, foreign or missing reply followed by a good one passes. Two bad replies in a row fail. A reply of another kind is not taken.